Several tests, tools and bindings each keep their own copy of the routine that frees what a record query hands back: the data object, the slow-block copy, each element, and finally the vector. The copies can drift apart. We want one shared release that every caller uses, so ownership is handled the same way everywhere.

In this test file, a local inline `release` walks the vector that a record query returns. For each `EqData_dtype*` it deletes `d->data`, calls `std::free` on `d->slblock` and deletes the element, then deletes the vector itself, and does nothing when given a null pointer. `take_one` calls it after reading the event number out of the first record. The receiving tool has the same body under the name `release_values`. The end-to-end road test has another copy, and the bindings declare a `release_elements`. Keeping these copies in step by hand invites a leak or a mismatched free in one of them later.

I am putting a single `release_query_result` in a shared header, `query_release.h`, that keeps the null check and the same order and free/delete pairing. This file then includes that header, drops its local `release`, and calls the shared function from `take_one`. The other users need the same treatment, and the bindings' declaration probably needs a look so it is not left orphaned. The existing tests that drain streams to the end should still run clean under the sanitizer. A null or empty result needs no special handling beyond the null check.